When a recording is finished in the background, the completion callback captures the file name and duration as QStrings that are shared with the recording thread. Whichever thread releases its copy last frees the text, which risks crashes or corrupted reports. Each thread should own its own copy.

In TDM_MAA::Finish, when a lock descriptor exists, I hand FFinisher a callback that captures d.FN as `name` and the duration `length`, both QStrings. Copying a QString into the lambda only shares the implicitly shared buffer, so the finisher's thread and this thread hold references to the same data. Whichever side drops its reference last frees it. This is the cross-thread sharing I want to avoid. The fix is to capture plain std::string copies (d.FN.toStdString(), length.toStdString()). Those are deep copies owned by the lambda. Inside the callback I rebuild QStrings from them, so any new QString belongs only to the finisher's thread. I keep the local `name` so that the error report and the Listed call read the same as before. The rebuilt duration goes to the MsgRecordedFile report.

One edge case is non-ASCII names and durations. The toStdString/fromStdString pair goes through UTF-8 both ways, so they should come back intact. The `error` QString passed into the callback is produced on the finisher side, which probably still needs a look. A test should run many finishes concurrently with long names, ideally under a thread sanitizer, and check that each report carries the right name and duration.